Four benchmark programs each carry their own copy of the same percentile helper, and most also carry their own steady-clock alias. Put them on one shared definition so that all the benchmarks compute their median and 90th percentile the same way, and a fix lands in every one at once.

This waveform/generator tick benchmark defines, in an anonymous namespace, a Clock alias for std::chrono::steady_clock and a percentile function. That function sorts a copy of the samples and returns the element at p times the size, clamped to the last index. The batch-timing benchmark, the main-window step benchmark and the telemetry tick benchmark hold identical copies of the function. The telemetry one has no Clock alias, and the step benchmark also keeps a micros helper that uses Clock. Because of the duplication, any change to the rounding or clamping has to be made four times. I will move percentile and Clock into a shared header, benchstats.h, and include it in each file.

I will include the header rather than make the helper a library function, since the benchmarks only need the code inlined. The header has to define percentile inline and declare Clock at namespace scope, so that micros in the step benchmark still resolves. It also needs to bring in the headers for std::sort, std::min and std::vector. The definitions must not appear twice in one translation unit. With the anonymous namespace now empty, I will drop it from this file. Each file keeps its other standard-library includes, since the header only covers these helpers.

The percentile results should stay exactly the same: p = 0.5 and p = 0.9 on a known sample, and the last element when the computed index would run past the end. An empty vector is still undefined, as it was before.